When a file operation fails on POSIX, the error that comes out has only a number and the standard description, such as "Path not found" or "Permission denied". Nothing tells whoever investigates which system call failed, on which file, or what the system reported. Errors should still carry the same numbers and descriptions users see today. They should also carry a cause naming the failing call, the path involved, and the system's own message and errno, so that failures can be diagnosed without reproducing them.

Today `errorFor(errno, path)` maps an errno to a run-time error number and returns `makeError` of that number. `raiseErrno(path)` throws that error. The path is used only to choose between file-not-found and path-not-found when the errno is ENOENT, and then it is dropped. EEXIST and EIO are written as the bare literals 58 and 57. The `Error` class has nowhere to keep anything beyond the number and description, so it gets a `cause` string that defaults to empty, and the mapping needs somewhere to put it.

I am splitting the switch into a private `numberFor` that returns only the number. The public `errorFor` then takes an operation name as well. It builds a cause of the form operation, path, `strerror`, and "(errno N)", and constructs the `Error` directly with `describe(number)`. I could have appended to the description or called `makeError` and patched it afterwards. But the description is what the boxes show and must stay as it is, so the cause stays separate. The literals become `kDeviceIOError` and `kFileAlreadyExists` in the `err` namespace. I have to read `errno` before anything else can overwrite it. `raiseErrno` does this by passing `errno` straight through, and callers that unlink first already save it.

Every caller of `raiseErrno` and `errorFor` needs the extra operation argument: "open", "mkstemp", "fchmod", "rename", "lstat", "fsync", "flock". Each call should also name the path the call actually used, for example the temporary name for mkstemp. The missing-folder case in `newTemporaryFile` has to stay at path-not-found while still getting a cause. Other callers of `errorFor` elsewhere in the project need a look too. A test should check that a missing file still gives kFileNotFound, and that its cause contains both the path and `strerror(ENOENT)`.